When the CLI write command cannot save a scenario, it reports only a generic "saving failed" message, plus the unreadable line if there is one. The user cannot tell which path failed or why the system refused it. They need the real cause to fix it.

Today runWrite calls writeScenario with only an out-parameter for an unreadable line. On failure it builds its message from a file-local WriteFailedMessage constant and adds unreadableLineMessage when a line failed to read back. If the file could not be opened or replaced, for example because of permissions, a read-only file or a bad folder, the reason is dropped. The writer now reports a SaveFailure, which it takes from the LineWriter's failure() when open fails. So the command should pass a SaveFailure to writeScenario as well.

I don't want to rebuild the message inline. The editor's save path is moving to a shared saver, so the CLI should use one saveFailedMessage(unreadable, why) helper. It would produce the usual text followed by either the unreadable value or the path and the system's reason. That keeps both front ends consistent, and the local constant becomes dead code. I still need to check where saveFailedMessage lives and that it is included here. Tests should cover three things: a refused save that names the path and reason, the unreadable-line case still showing the line, and ExitRefused being returned in both.